The web server can't exist without the main dialog. It keeps a raw pointer to CTarvelXConnectDlg, its public fields (the MCDU pipe, the owner pointer) are reached into from outside, and starting or stopping its thread lives on the dialog, together with the thread handle, its mutex and the WebserverWaits4Sim setting. The upshot is that tests must build a whole dialog and set its flags by hand to run a server. The server should own its thread and its wait-for-sim setting, keep its pipe private, and reach the program only through a narrow interface that a test can fake.

Today WebServer holds m_pOwner, a const pointer to CTarvelXConnectDlg, and exposes m_mcduPipe publicly. The window thread calls m_pWebServer->m_mcduPipe.SendClose() at shutdown. The web server thread ends by calling server->m_pOwner->StopWebServerThread(false). The dialog owns m_webThreadMutex and m_hWebServerThread and implements StartWebServerThread and StopWebServerThread. StopWebServerThread first checks m_bServerEnabled, then reaches back into m_pWebServer to set m_bStopThread. The thread lifecycle is split across two objects. The dialog has to null-check its server pointer inside its own locks, and the tests build a CTarvelXConnectDlg and poke m_bServerEnabled, m_nPort, m_bWebserverWaits4Sim and m_bSimOnline just to get a server running.

I plan to move the thread into WebServer. StartWebServerThread, StopWebServerThread(bool wait) and IsThreadRegistered become members, and the mutex and unique_ptr<WorkerThread> handle become private fields guarded by m_webThreadMutex. The existing locking contract stays as it is. Registration happens under the lock, so a thread that ends at once can only deregister after it has been registered. Whoever takes the handle out is the one releaser. When the ending thread deregisters itself (wait false, or IsCurrentThread), everything happens under the lock, because shutdown may delete the object right after. The only difference is that "the server" is now "this", so the null checks on the server pointer disappear. The m_bServerEnabled guard also disappears, because a server object exists only when the server is enabled.

For the program around the server I take a web::ServerHost reference instead of the dialog pointer, fixed at construction and exposed via Host(). The address label goes through m_host.ShowAddressLabel rather than PostToWindowThread plus DrawAddressLabel. That keeps the server free of window types, and a FakeServerHost can stand in for it in tests. I considered keeping a pointer to the dialog and only forward-declaring it, but that keeps tests constructing the dialog, which is the very problem.

WebserverWaits4Sim is a server property, so it becomes a constructor argument defaulting to true, stored in an atomic m_bWaits4Sim. The web server thread reads it, and SetWaitsForSim exists for tests only. ReadConfiguration then reads the setting before constructing the server, passes it in, and starts the thread at once only if the server doesn't wait and construction succeeded. The earlier "already running" check there is unnecessary, since StartWebServerThread itself refuses to start a second thread. The pipe becomes private behind SendKey, SendProbe and SendClose wrappers plus ConnectMcduPipe. The client already serialises these across the three threads that use them.

Other places have to follow. OnDestroy calls m_pWebServer->SendClose() and m_pWebServer->StopWebServerThread(true). Sim-link code probably moves into its own object, and whatever read m_pOwner or m_mcduPipe directly, such as the key-press path and the probe, needs adjusting. ServePage will probably take the host and report the key code in the request rather than writing to the pipe itself. That needs checking in the page code. The thread function calls server->StopWebServerThread(false) and must not touch the object afterwards.

The tests should construct a server with a FakeServerHost, with no dialog, and check three things. First, that every key path yields an mcduKey, and that sending it puts exactly the expected bytes on the gauge pipe, with negative codes refused. Second, that a non-waiting server started through StartWebServerThread connects the pipe and serves pages and keys end to end. Third, that StopWebServerThread(true) followed by deletion is clean after the thread may already have deregistered itself.